The toolkit's UI headers all sit in one flat toolkit/ui directory, which is getting hard to navigate. They are being grouped into subdirectories by role: kernel, dialogs, graphics, widgets, grids. This file still includes the old flat paths, so it has to follow the new layout to keep building.

This file pulls in Application, Dialogs, Font, Forms and Screen from the flat toolkit/ui directory. Those headers are moving. Application, Forms and Screen go into kernel, Dialogs into dialogs, and Font into graphics. The other files that change with this one use the same mapping, so I follow it exactly rather than invent a different grouping. The env and toolkit/classes includes are not under toolkit/ui and stay as they are. Nothing in the file's logic changes. TCodeConverter::Publish and the rest only need the same declarations, found at the new locations.

The alternative is to leave forwarding headers at the old paths. That would hide stale includes and keep the flat directory alive, so I update every includer directly instead. The check here is simply that the file compiles against the new tree. Any includer still on the old paths will fail to build, which flags whatever remains to update.